While a save waits for another program, the main window ignores every click and key, so the user can neither cancel the wait nor exit until it ends. Cancel, Escape and Exit, and closing the window, should stop or end the wait. All other input should stay blocked. The status panel should also follow each new wait message, not only the first.

Right now waitingForOther shows the wait text in a status panel only when it first claims waitPanel_. It then calls processEvents with ExcludeUserInputEvents, so repaints, timers and the session's end get through, but no click or key does. Later texts for the same wait never reach the panel, and the user has no way to stop a wait that hangs. The fix is to pump all events and leave the filtering to the window. MainWindow gets setOtherProgramWait: on turns it on and an empty text turns it off. It installs an application event filter that lets input reach only the menu bar and tool bar, maps Escape to cancelClick, and limits the commands to the stop commands.

A simpler way would be to keep ExcludeUserInputEvents and add a special case for Cancel, but that flag leaves no room for exceptions. The guard has to return early when the state is unchanged, because waitingForOther calls it again on every pump. A close during the save must not tear the window down in the middle of it, so onSaveRequested marks Flow.Busy around SaveGame. That way a close made meanwhile probably takes effect once the save is over. Tests should pin down the following: Escape cancels, a click on the board is swallowed, Exit goes through, each new wait text updates waitPanel_, and the status before the wait comes back when the wait ends.